When the main window closes, the program writes several sections to its configuration file. If only some of those writes fail, nothing today can check what the program does, because a real unwritable file is hard to set up in a test on any machine. Tests should be able to make individual configuration writes fail on demand.

Today WritePrivateProfileString reads the ini file and then saves it. It answers false only when the file is present but unreadable, or when the save cannot be opened or committed. That makes every write succeed or every write fail, depending on the file's permissions. So a test cannot show that closing still stores the [RANGE] unit history when [SYSTEM] is refused, or the other way round, or that the failure message appears only once. Changing permissions is unreliable, for example when running as root or on Windows. I'll declare a std::function hook in the profile header, called with section, key and file before any write. When it answers false, the write returns false without touching the file.

It has to run first, ahead of ReadIni, so a refused write leaves no trace on disk. An empty function means no check, which keeps production behaviour the same. The hook is a static held in the implementation, so test setup must clear it between cases. The closing test should check which section made it into the file, which did not, and the single message text.